The document fuzz harness no longer builds, because it names the QR exception type without its namespace and that name does not resolve. The fuzz target needs to compile again and keep treating content that cannot be encoded as an expected outcome rather than a crash.

The harness loads a document from fuzzer bytes and treats three cases as ordinary. It returns early on QRCode::DocumentError. It tolerates a QR encoding failure, then goes on to render PDF, SVG and JSON, swallowing the expected exceptions. Both handlers for the encoding failure catch a bare QRCodeException. Other code nearby now writes QRCode::QRCodeFillStyleFactory, so the QR types probably sit in the QRCode namespace, and the unqualified name in the harness probably no longer resolves.

I could add a using-declaration at the top of the harness. Qualifying the two catch clauses is clearer and matches the QRCode::DocumentError already used here. I'll leave ImageReadWriteException and foundation::JsonError alone, though whether ImageReadWriteException still resolves needs a look. Behaviour must not change: the first handler still falls through to rendering, and the second still swallows the exception. There is nothing new for a test to pin down beyond the fuzz target compiling and running over its corpus without new crashes.